After the exchange solver runs, nothing can say which requirements and cut angles bind the result. There is no way to see how λ or the smoothness sum reacts to each row's bound, or which rows caused an infeasible smoothness programme. That information is needed to explain or diagnose a solve.

The solver already keeps what is needed. There is the programme that maximises λ (largest_), the smoothness programme (smooth_), the cuts_ with their requirement and angle, and groups_ that map row ranges either to a cut or, through a negative cut index, to a spectrum requirement. None of it is exposed, so the duals and the infeasibility ray of the simplex stay internal. I plan to add one const readRows method and pick the kind of value with a RowValues enum, rather than three separate getters, because each kind goes through the same walk over groups_. For each row it returns a small RowReading struct. The largest-λ programme minimises -kLambdaWeight·λ, so I divide its duals by -kLambdaWeight to give the change in λ per unit of bound.

There are edge cases. Spectrum rows have no angle, so I report NaN and decode the requirement as -1 - group.cut. Rows added after the last simplex run have no dual entry, and I skip them by checking the index against the size. If the programme asked for does not exist, the vector comes back empty. A test should check the sign and scale of the fulfilment duals, the spectrum decoding and the skipping of late rows.